The registry text decoder keeps its own private helper for lowering ASCII letters, while the project already has a shared ASCII case header that other code uses. Hex-escape parsing should rely on that one shared definition, so case handling cannot drift between copies.

This file defines a file-local lowerAscii that maps 'A' through 'Z' to lowercase and leaves every other character alone. isHexDigit and hexValue call it so that escapes like "\x" with uppercase or lowercase hex digits both decode. base/ascii_case.h offers an asciiLower, which the converter code has included until now. Keeping a second copy here means two definitions of the same rule. I'll include that header, delete the local helper, and call asciiLower at both sites. I'm not adding a broader hex utility because only these two small functions need it.

Before relying on asciiLower, I need to check that it takes and returns a char, and that it only maps 'A' through 'Z'. Otherwise the comparisons against 'a' and 'f', and the subtraction in hexValue, could change. A test should decode escapes with mixed-case digits such as "\xAb" and "\xaB" and get the same code unit. It should also confirm that characters like 'G' and 'g' stop the digit run, which is capped at maxHexEscapeDigits.